Filtering the log tree by a chart's category still works with free-form string keys. A filter key can be misspelled or unknown, and the code cannot catch that. Such a key matches nothing, and the filter quietly returns nothing. Callers also have to look up a pointer to an optional property just to compare a value. The category filters should be keyed by the fixed set of summary categories (Manufacturer, Chassis, OS, OS Version). An invalid key should then be impossible rather than silently empty. The filtering behaviour must not change: folders are pruned, log nodes are passed through unchanged, and the order of filters does not matter.

Today `FilterNodes` takes a `std::string key`. It threads that key through `FilterList` and `FilterNode` down to `Passes`. `Passes` calls `CategoryValue(file, key)`, which returns a pointer to an optional string. That pointer is null for an unknown key, so `Passes` has to check for null before comparing. Only four keys are meaningful. Any other string is a silent "filter everything out". The header comment says as much: "an unknown key passes none".

The rest of the code is moving from the string key list to a `Category` enum. `FilterPairs` entries are built from a category. `FiltersWithout` and `ToggleFilter` take a `Category`. `CategoryCounts` is indexed by it. So this file should take a `Category` all the way down. I could keep strings at this boundary and convert to an enum only inside `Passes`. That would keep the unknown-key case alive for no reason and mean one more conversion path, so I'm switching the signatures instead.

`CategoryValue` presumably now takes a `Category` and returns the optional value directly. Comparing that optional to a `std::string` is then one expression: an empty optional (a log lacking that summary field) compares unequal and fails the filter, the same as the old null or empty case did. The category is a small value, so the lambda in `FilterNodes` captures it by copy rather than moving it. `FilterTree`'s structured binding becomes `[category, value]`. Folder handling stays the same: a folder with no passing children yields nullptr, and a passing log file is returned as the very same node. The header comment drops the unknown-key sentence.

Tests should check that filtering by each category keeps only logs whose value matches exactly. They should also check that logs missing that category's value are excluded, and that empty folders are pruned. Surviving file nodes must be the same pointers, and applying several filters in either order must give the same tree. The refresh-count reference test already compares against `FiltersWithout` per category, which covers the combined path.